The quotation window hands its generated form out to anyone who asks. The controller, the screenshot tool and the tests all reach into it for the quote list, the buttons and the edit boxes. A controller is also attached to the window after the window is built, so the window can exist without one. The window should be built together with its controller and keep its form private. Tests and tools should find widgets by their object name.

Today QuotationController receives only the window plus the rooms, grade and floor. In its constructor and in selectedRow it calls window_.form() to reach 超级列表框1 and the three buttons. The static attach builds a controller with make_unique and passes it to window.setController, so callers construct a QuotationWindow from services alone and attach afterwards. That two-step creation, and the public form() the controller depends on, are what keep the form exposed. I want the window to build the controller itself and pass in its own Ui::QuotationWindow. The controller holds that as form_, a reference, since the window and its form outlive it. attach goes away, and a private quoteList() gives one place to reach the tree view instead of repeating form_.超级列表框1.

The header needs forward declarations of QTreeView and Ui::QuotationWindow. The source no longer needs ui_add_item_window.h. Callers change too. The screenshot tool and QuoteSharingTest now construct QuotationWindow with the rooms, grade and floor and take window.controller(). They look up widgets with control<T>(window, "name"), so their includes of the ui headers drop. RoomEntryWindow probably gets the same treatment, since its callers now pass the grade callback to its constructor. Tests should pin down that the buttons stay connected and that row selection still fills the details. They should also check that a right click on a row leaves 编辑框1 empty, and that controller() is valid right after construction.